The helper that runs the real host in scenario mode and reads back its transcript is private to the plug-in scenario test. A new playback test needs the same runner. It also has to check that events come in a given order, and it can only test whether an event appears at all. The goal is a shared runner that both test files can use.

At present an anonymous namespace in the plug-in scenario test defines both HostRun and runHost. runHost writes the scenario to a temp dir and shells out to KESTRO_HOST_PATH. It then reads the transcript and strips the first two space-separated columns (time and tick). HostRun::has only reports whether an exact line occurs. Copying this into a second test file would duplicate it, so I am moving the declarations into the shared testing header under kestro::testing and the bodies into its source file. That source file needs sys/wait.h for WIFEXITED. The old test then switches to using-declarations.

For ordering I am adding find(event, from), which returns the first matching index at or after from, or -1. Any from below zero is clamped to zero. has becomes find(event) >= 0. That lets a test walk a list of expected events one after another, then assert that a forbidden event does not appear after the last match. The playback test should pin this down with rows whose expected events must appear in sequence.